The main-window tests keep their own copy of the setup and teardown that the shared main-window test fixture already provides: the settings reset, data-file cleanup, form creation and removal timeout. The two copies can drift apart. These tests should reuse the shared fixture while still building the window from whatever data file the test has left, without being forced to supply a configuration string.

Today MainWindowTest derives straight from testing::Test. Its SetUp clears TestPrompt, deletes the settings key, runs "ostractl.exe reset" and deletes the data file. Its TearDown resets Form, clears the administrator check, deletes the data file and the settings key, restores English and clears TestPrompt. Its own Create builds a TNvMainGUIForm with a 5000 ms removal timeout. MainWindowFixture already holds FDataFile and Form and has its own Create, which I expect covers the same ground. That Create always writes a configuration string to FDataFile first, so these tests cannot use it: they create the window from the data file as they left it, often missing. That is probably why the copy exists.

I will split the fixture's Create. Its body after the file write becomes a new CreateFromDataFile(Show, StartLine), and Create calls it. Declaring it in the header gives it the same defaults as Create. MainWindowTest then derives from MainWindowFixture and drops its own SetUp, FDataFile and Form. Create becomes a thin wrapper over CreateFromDataFile, and TearDown keeps only the language reset after calling the base TearDown. I still need to check that the fixture's SetUp and TearDown do everything the removed code did, including the ostractl reset and clearing SetAdministratorCheck. The removal timeout will now come from the fixture rather than the 5000 here. The existing tests, such as FailedEngineStartLeavesOnlyTheSixActions, should pass unchanged. That confirms creating the window with no data file still behaves the same.